The signal generator takes the whole engine signal state, even though it only needs its own settings, its phases, its noise source and its output blocks. Any test or caller of the generator has to build a full state. A reader also cannot tell what the generator touches. The generator should depend only on generator state and should not feed the analysis buffers itself. The engine tick should keep the same behaviour: the same blocks are produced, numbered, played and analysed in the same order.

Right now GenerateSine, GenerateNoise, GeneratePulses and FillGeneratorBlock each take a SignalState. They read the mode, the two frequencies and phases, the pulse shift and widths, the noise generator and the sample rate from it, and they write into GeneratorBlock(s, b). GenerateBlock also lives here. It fills the block and then calls CopyToAnalysis for slot 1, which is an analysis concern and not a generator one. The header pulls in the full SignalState header, so every user of the generator sees the whole engine state.

The engine state is being split into parts: a tap part, a loop part, sweep data and so on, declared in engine/SignalParts.h. The generator should take its own part, GeneratorState. It takes a reference, not a pointer or a copy, because the functions mutate the phases and the RNG in place. The tick code still calls FillGeneratorBlock(s, b) and GeneratorBlock(s, b) with the full state. So SignalState probably either derives from GeneratorState or converts to a reference to it. I should check which one it is, so the phases written here are the same ones QueueFirstPlaybackBlocks resets through s.PhaseL and s.PhaseR. Keeping a SignalState overload alongside would be the lazy path, but it keeps the dependency that this work is trying to remove.

The sample rate is a question of its own. The sine path used s.SampleRate, and that field does not belong in the generator part. Other code, such as the sample-time and spectrum fixtures, uses the constant SampleRateHz. So the generator should use the constant as well. This only preserves behaviour if the state's rate always equalled SampleRateHz, which still needs a look. NextBlockPhase keeps its explicit sampleRate parameter, so it stays a pure function that a test can drive directly.

GenerateBlock moves into the tick code, next to QueueFirstPlaybackBlocks, which is its caller. It still fills first and copies to the analysis slot after that. Its declaration and comment leave the generator header. The switch over GeneratorMode stays as it is: None still leaves the block untouched, and the comment about reading the frequencies once under the engine lock still applies. The phase reduction to [0, 2π) and the noise range stay the same. RefillPlayback keeps choosing between the stimulus block and the generator block, and then numbers the block.

For tests, the long-run sine test should call NextBlockPhase with SampleRateHz in place of s->SampleRate. It should still assert that the phase stays in [0, 2π) after a million blocks and matches the ideal phase. Any generator test that relied on GenerateBlock filling the analysis buffers now needs the tick header. The tests should pin down four things: the block each mode produces, the pulse edges at LeftPulseStart and RightPulseStart plus the shift, that None leaves a block unchanged, and that after queueing the first playback blocks, the analysis buffers for slot 1 hold the generator output.